The embedded host finds its data root and default account by reading process environment variables. Account databases, once opened, sit in one registry shared by the whole process. Because of this, tests have to set and unset environment variables, and no process can work with two data roots or two default accounts at once. I want the set of opened account databases, together with its data root and default account, to be an object the caller owns and hands to each host. Every caller should say explicitly which root it uses, and stores should be releasable for that root alone.

Right now the reliability tests open accounts through the static `account_store::open(root_, name)`, and they build hosts with a bare `embedded_host`. That host finds its root and default account by itself, probably from `OMBRIX_DATA` and `OMBRIX_ACCOUNT`. The tests reach `root_` through the fixture. They drop cached stores with the static `account_store::release_unused_stores()`. Two hidden globals are at work here: the environment and a store registry for the whole process. The embedded host tests show what this costs. To change the default account they call `setenv("OMBRIX_ACCOUNT", ...)` and then `unsetenv`. To point at a nested root they call `setenv("OMBRIX_DATA", ...)`. That is fragile, and it leaks between tests.

I will make the registry an object that holds a root and a default account. The admin store's `embedded_store` will own one built from its `root_` with `u"MAIN"`, and it will call `stores_.open(name)` and `stores_.release_unused()`. The host will take that object in its constructor. I considered a lighter fix: keep the static registry and only pass the root string into the host. But then releasing stores would still affect every root in the process. The default account would also still need another channel. Putting root, default and cache in one object removes all three globals together.

In this file the edits are mechanical. Every `account_store::open(root_, X)` becomes `stores().open(X)`, and every `embedded_host host;` becomes `embedded_host host(stores())`. `release_unused_stores()` becomes `stores().release_unused()`. The `temporary_data_root` fixture has to provide `stores()`, built on `root_` with `u"MAIN"` as the default. I still need to look at that helper. I also need to check that tearing it down happens before the temporary directory is removed.

Several edge cases need care. In the kill-nine test and the full-disk test, the forked child uses `stores()` after `fork_child`, so it works on a copy of the parent's object. The full-disk test releases unused stores before forking. It does this so the child does not inherit an open SQLite connection to `FULL`, and that order must stay. The parent then opens a fresh store afterwards to check integrity. In the concurrency test, 16 threads each build a new `embedded_host` for every operation, and all of them share one `stores()`. So `open` and the cache must be safe to call from many threads. I need to check that whatever locking the static registry had moves into the object. One more point: `pg_host` gains a default account argument, and its tests pass `u"MAIN"`, so the two host kinds keep the same shape.

Other callers have to change too. These include the item-time tests, the listing tests, the pg contract test that compares against an embedded host, and the admin store. Any other place that default-constructs `embedded_host` or calls the static open needs updating, probably including the executable that reads the environment. That environment reading should move out to one spot at startup.

The tests should pin down the new behaviour. A host built on stores whose default is `SALES` connects `**vscode` to `SALES` without any environment change. A host on the fixture stores still fails on `**` with 201 "Account 'MAIN' not found." until `MAIN` exists. A stores object on a nested root creates that root on first use. Opening an empty name is still 201. The reliability tests must keep proving three things. Acknowledged writes survive a kill. Concurrent hosts lose nothing. A full disk gives 206 and leaves the account consistent.